The code that talks to the maker's server is hard to follow. Timers and HTTP clients have opaque names such as TimerHttpReady, timerantiattente, httpcli1 and HttpClimAJ. Each request site also sets the maker's agent, accept and no-cache fields by hand, so the copies can drift apart. Rename these timers and clients to say what they do, and give every request to the maker's server one common way of getting those fields, with no change in behaviour.

Today ServerRequests keeps a single-shot QTimer called TimerHttpReady. Its tick handler, TimerHttpReadyTimer, stops the timer, aborts client_ and sets timedOut_. PostRequest fills Agent, Accept and NoCache from the MakerClientAgent and MakerClientAccept constants. UpdateSession::RequestTo sets the same three fields the same way, so the header is copied in two places. I'm moving that into one helper, WithMakerFields, in a new protocol/makerrequest header. Both call sites use it, and the two constants leave the server-address header, which now holds only addresses. A bare shared constant wouldn't stop NoCache being forgotten; a function that fills the whole set does.

The renames follow what each thing does. TimerHttpReady becomes guard_ and its handler becomes GuardExpired, which matches the existing SetGuard and GuardActive. In UpdateSession the clients become checkClient_ and packageClient_, the timers become checkWatchdog_, requestWatchdog_, progressTimer_ and stallTimer_, and the UpdaterTimings fields become wholeCheck and oneRequest. Anything outside these files that names the old members, probably tests that tweak timings or call the tick, still needs a look. Tests should confirm that posts still carry the same agent, accept and no-cache values, that the guard still aborts the client and marks the request timed out, and that the default waits are unchanged.